Source files include their project headers by bare file name, which only compiles because the build adds every source directory to the include path. Includes should name each header by its path from the source root, so its location is clear and same-named headers cannot collide.

Right now the integrator facade includes TIntegratorClass.h, TArticleExport.h, TDM.h, TLinkRecords.h, TOrderCopy.h, TStatusFeedback.h, TUpdatePass.h and WFMagTransaction.h by bare name. That works only because every directory is on the include path, so a reader cannot tell where a header lives. The engine parts sit under core/engine, and WFMagTransaction.h sits under core/erp. I will write each include as a path from the source root rather than shrink the search path piecemeal. That way one root include directory is enough, and the layout shows in every file.

The same rewrite has to happen everywhere: the other engine sources, tests, the bench, the client pages and the dialogs. Where the ordering changes, each block gets sorted by path. The include path setup in the build files still needs a look so that the source root is on it. Once every bare include is gone, the old per-directory paths could probably be dropped. The real test is a clean build with only the root on the include path, which would catch any bare include that was missed.